A plate report cannot say which archive its read was stored in or where that archive's chain stood, so a printed report cannot be checked against the archive later. Verify also says nothing when the witness file is unreadable, and the report should make that state visible too.

Today the Archive interface gives callers no way to learn the name a chain's witness is kept under. ChainedArchive holds that name as identity_, but report code only sees an Archive, so it cannot read the witness or print a head. I am adding a virtual Name() with an empty default, because empty already means "no witness" in the identity convention. ChainedArchive overrides it to return identity_. I prefer this to exposing Identity() through a cast, since other archive kinds then stay untouched. Store records local->Name() in its outcome, and the record report passes archive->Name() on to the report input.

VerifyReport gains witnessSpoiled, set when a witness file exists but holds no sound head. witnessPath is filled in that case too, so the command can say it will be rewritten on the next store. Tests should cover an archive with no name, meaning "not archived", a truncated witness, and a good witness giving seq and path.